When a save's write throws a standard exception, the save does not fail the way a failed write does. Memory running out while a large page is being built is the usual case. The temporary file can be left beside the target, and the user gets no clear reason. Temporaries left by a run that was killed outright also pile up. Such a save should leave the old page whole and remove its temporary. It should report the reason in the window and on the command line. Leftovers from a killed run should be cleared by the next save of that file.

Today the header promises that a failed save leaves the old file untouched. It also promises that a signal (Ctrl-C, SIGTERM, SIGHUP) removes the temporary file. It says nothing about an exception thrown by the `write` callback of SaveWholeWith. SaveBuiltPage streams a framed page through that callback, so a std::bad_alloc there probably escapes with the temporary still on disk. I'll catch standard exceptions around the write, remove the temporary, and turn the exception into the save's reason. The command line then can say there was not enough memory and exit with its write-failed status. Callers keep working unchanged because they still just see false plus an error text.

A SIGKILL or power cut cannot be handled in-process. So each save holds an exclusive lock on its temporary, and the temporary's name carries a distinctive mark. The next save of the same file removes unlocked, regular, same-user files whose names match exactly. A loose pattern would delete a user's "search.html.backup". On file systems without locks, leftovers stay.

For tests I'll add testing::SetSaveFault, a hook that runs before the content with the open file. A test can then write some bytes and throw. It should check both the window's "File was not saved." and the command-line message and status. It should also check that the directory holds only the target with its old bytes, and that a save without the fault succeeds.